The playback layer reaches upward into the main window's code. When a track ends, the audio engine's end callback issues the window's "next" command directly, and opening a file reads the saved resume position from the app's saved-state module. Playback should only report what happened and ask for what it needs. The window layer should decide the response, so playback no longer depends on the shell.

In this file, OnEndSync's posted task calls HandleCommand(IDM_NEXT, param) when a stream ends without a URL failure. PlayFile calls GetResumePosition(path) before seeking the tempo processor. That pulls in app/shell/commands.h, resources/command_ids.h and app/saved_state.h, which is a playback-to-shell dependency. The video end and failure paths and the playlist's recent-file and resume-saving calls have the same shape. I'll route all of them through playback/playback_hooks.h: ReportItemEnded(param) replaces the command here, and ResumePositionOf(path) replaces the direct read. The shell installs the real behaviour at startup with InstallPlaybackDecisions, before InitAudio. A plain interface header that re-exports shell functions would only hide the dependency, so I'm not doing that. Saved state moves under app/shell to make the layering visible.

For edge cases, an uninstalled hook must be harmless. ResumePositionOf returns 0.0, so nothing is seeked, and ReportItemEnded does nothing. A test should pin down that a stream's end reaches the installed itemEnded hook with the same param as before. It should also check that the resume position comes from the hook, and that nothing happens when no hooks are installed.